The edit dialog keeps showing a node or attribute after another change removes it, such as an undo or an edit made from the main window. OK then acts on something no longer in the document. The dialog should notice when its target is gone, close, and tell the user why. Nothing the user has typed should be overwritten.

Today frmEdit's setEditor only stores the DocumentEditor pointer. Nothing connects the dialog to the editor's changed signal, so it never learns of changes made elsewhere. SetNodeText and SetAttribute record the target node and attribute and stop there. cmdOK_Click also calls markDocumentChanged itself, which probably becomes redundant once edits go through the editor and it reports changes. I'll move setEditor out of line. It disconnects from any previous editor and connects changed to a new followChange. When the node is no longer in the document, or the attribute edited (remembered by its original name) is no longer on the node, followChange cancels the dialog and shows a message giving the reason. I remember the name because the attribute node alone can't be looked up again.

The dialog never refills its fields. That keeps what the user typed, and a refill could clobber a half-written value. followChange must return early in three cases: while attribute-window editing is under way, when the target wasn't in the document to begin with (a new node being added), and when the dialog is hidden. A flag set in both setters records whether the target was in the document. The read failures that are swallowed today should be reported through refused. frmView needs the same following and loses its persistent model index. Tests should cover these cases: undoing an attribute's creation closes the dialog with the "is no longer on" message, and an unrelated change leaves the dialog and its text alone.